When a saved record is loaded, each list is sized to whatever capacity the file states, even though spare room has no bytes behind it. A small damaged file can therefore force huge allocations. Loaded lists should keep their saved entries plus only a small, uniform amount of spare room, so the size of a load is tied to the data actually present. Results must not change.

Today the partition cell's ReadList trims a saved capacity only when it exceeds the count by more than kMaxSpareIds, which is 1024, and that limit is private to that file. DGEO_C::Load, TMAP_C::Load, LoadList and DynamicObject::Load use the capacity read from the file almost unchanged, so one short record can ask for a very large buffer. The growth step is also accepted up to kMaxLoadedRecords, so every later growth could allocate that much. I want one shared rule in the header: the constant kMaxLoadedSpare set to 32, and LoadedCapacity, which lowers a saved capacity to count + kMaxLoadedSpare. I compute that sum in int64 so a count near the int32 limit cannot overflow. Since lists grow when they fill, less spare room changes no result.

Every loader then calls this helper. ReadList replaces its own check with the helper and drops kMaxSpareIds. DynamicObject's source lists save no entries, so I pass a count of 0. TMAP_C casts between uint32 and int32, which is fine because its values are already checked against the load limit. GrowthIsValid narrows to 1 .. kMaxLoadedSpare, and TMAP_C's delta check uses it. Tests should cover a huge saved capacity with a small count (trimmed), a capacity equal to the count (unchanged), count near INT32_MAX, and a growth step of 33 failing the file.